The customer-card printout form, like the other print forms and windows, reaches its data through the global `dm` pointer. That hides the dependency and makes tests brittle: each test has to set the global before it builds the form. The form should be handed the data module it works with when it is built, so its dependency is explicit and the form cannot exist without one.

I am changing the constructor of `Tfrm_qr_kundenkarte` to take the data module by reference and keep it as a member, the same way `Tfrm_main`, the other print forms and the notepad now receive it. Taking a reference rather than a pointer means nobody can build the form without a module. Every call site has to pass one: the start-up sequence in `Programm::starten`, the small command-line tool, and this test file. The start-up sequence already creates `m_dm` before the print forms, so it can pass `*m_dm` directly.

In this test file there is one snag. `Fixture` holds `form` as a direct member, so it is built in the initializer list before the constructor body runs, and at that point `m` is still empty. I am moving the database creation and module setup into a free helper, `moduleOn(env)`, which also sets the global `dm`. With that, `m` can be initialized first and `form(*m)` after it. This depends on the member order staying env, m, form. The test that creates a second form with `new` also has to pass `*f.m`. What the existing tests check should stay the same. They only need to show that the form still prints from the module it was given.